The three methods that let the document drive the page editor (read the shown RTF, show new RTF, show an empty page) live in the big main-window source file among the editor event handlers. They belong with the page commands, which are the other half of the same document–window conversation. Move them next to the page commands so the view side of the document sits in one place. Behaviour must not change at all.

Right now shownRtf, showRtf and showEmptyPage sit after onEditorChanged in the main-window file. showRtf and showEmptyPage both bracket the editor change with ++m_programEdits/--m_programEdits and then clear m_ignoreNextChange. showEmptyPage also sets a default SelectionFormat: ＭＳ Ｐゴシック at size 9, colour 0, left aligned, no bold, italic, underline or bullet, left indent 0. It then puts the ruler's left marker at LeftMarkerHome. These are the document's view of the editor, and the file that holds nextPage and the other page commands already describes itself as "the document does the work, the window asks and tells". So they fit better there. I'm moving them verbatim rather than turning them into a separate view class. Such a class would need its own access to m_programEdits, m_ignoreNextChange and m_ruler for no real gain. A plain relocation keeps the declarations in the header untouched.

The page-command file now needs formatlogic.h for SelectionFormat and indentruler.h for IndentRuler::Left. I'll widen its top comment and add section separators. The counter ordering and the m_ignoreNextChange reset must come across exactly, or the editor-change notification handling could drift. Since nothing changes in behaviour, existing tests should pass as they are. If a test is wanted, it should check that showing an empty page does not mark the document edited, and that the ruler marker returns home.